The main window's animation, frame and 3D-text commands are not hooked up yet. Frame-size optimization, one palette, background colour, HTML code, print preview, printing and printer setup, the frame actions and the OpenGL text designer do nothing when chosen. They should run like the other menu commands do.

The registry function CommandFamilies() builds a static vector of TCommandFamilyMaker entries. Today it lists only the file, save, play, options and help families plus the two dialog families. Command families appear to bind their handlers by action name through OnCommand. So any action whose family is missing from this vector probably never gets a handler, even if the family class exists. The new families are TAnimationCommands, TFrameCommands and TText3DCommands. They have to be included here and added with MakeFamily, or their OnCommand bindings never run.

I am adding them to the existing list rather than registering them from somewhere else, because this function is clearly the single point of registration. Order may matter if families are built in sequence or share actions. The 3D text host triggers "PreviousFrameAction" and "NextFrameAction" through the actions table, so it is worth checking which family owns those. A test should assert that each new action name, such as "OpenGLDesignerAction" or "PrintAction", has exactly one handler after the families are built.